The meter tests wait for asynchronous results with fixed timeouts: 2000, 3000, 5000, 6000 and 10000 ms, each written into its own wait. On a slow or heavily loaded machine, such as a sanitizer or emulated build or a busy build agent, these waits can run out before the simulator stream or the poll timers deliver, and the tests fail even though nothing is wrong. Every wait for something to happen should stretch in the same way as the rest of the suite's waits, so that slow environments get more time while a normal run behaves as it does today.

Today each QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in the meter tests passes its own literal. The peak-sinking check allows 6000 ms. The polling checks allow 5000, 3000 and 2000 ms. The amplifier stream tests allow 10000 ms for the client to connect, for the colours to change and for the image to go grey. These literals are a guess at how long the machine needs, not a property of the widget. When the machine is slower than the guess, a correct meter fails its test.

The other test files are moving to one shared helper header, Patience.h. It has a default form that takes the place of the old 10000 ms constant, and a form that takes the nominal timeout in milliseconds, probably scaled by some environment factor. I need to check how it scales before relying on it. I want this file to use the same helper. A separate local constant or a per-file multiplier would soon drift away from the rest of the suite. So every wait that used 10000, apart from the wait for the orange image, becomes the default form, and every other wait wraps its own number, such as patience(6000) or patience(5000). That keeps the relative sizes the author chose, and a normal run stays about as it is.

Only waits for something that should happen get wrapped. Some lines prove that a thing does not happen or does not take long, and those must not stretch. The QVERIFY2 check that clock.elapsed() stays under 2000 ms after the panel is shown tests the visibility-check latency itself, so it stays fixed. The surrounding QTRY wait, which only stops the test from hanging, can grow to patience(3000). The same goes for the QTest::qWait(100) pauses used before asserting that a hidden meter sent no further requests. Those short pauses are negative checks, and making them longer would only slow the run without making it more reliable. The exact comparisons of interval(), peak levels and request counts are not time bounds, so they stay as they are.

In amplifierStreamMovesAndGreysTheBar, the connection wait, both colour waits and the segment-height wait all depend on the simulated stream's timing, so they all take the helper. In amplifierStreamMovesAndGreysTheImage, the grey-image wait no longer fits on one line once the timeout argument grows. It needs wrapping so the formatting stays consistent with the other long calls in the file.

The change also needs the Patience.h include next to the other test-support headers. It must not change which warning messages are expected or the order of ignoreMessage calls around dropClients, because those depend on the stream behaviour and not on the timeouts.

For testing, the meter tests should still pass at the normal scale with roughly today's timing. With the scale raised, the positive waits should get longer, while the 2000 ms latency bound and the short negative pauses stay the same. That confirms the fixed assertions keep their meaning and only the waits for an outcome adapt to the machine.